When the program is installed system-wide, the export menu still opens the diary from the program's folder. Every user would then share one diary in a folder they usually cannot write to. Exporting a list should read from the same diary the rest of the program uses: the file beside the program, or the user's own per-user diary in a system-wide install.

Right now saveList opens its own connection with OpenDiaryForReading, on a path it builds from programFolder() plus a hard-coded "\\tarnalist.mdb". That means the export reads a fixed file beside the executable. The other windows are moving to one shared location for the diary. The register editor, search window, recently-deleted window, reports, startup backup and CLI all switch to data::diaryPath(). If the export menu kept its own path, it would quietly export a different diary, or fail, once an install points the diary at the user's share folder. It would also keep the backslash and lower-case spelling, which probably matter on a case-sensitive filesystem.

So I include DiaryLocation.h and call data::diaryPath() here as well. The comment saying the menu opens the diary "as every window opens" it then becomes true again. The ProgramFolder include may still be needed for other code in this file, so I leave it. A test should check that the export reads the diary at diaryPath(), not a file in the program folder, when the two locations differ.